Records of destroyed windows are only reclaimed when some later window gets destroyed, so the last ones destroyed (and any destroyed after the final destroy call) linger for the life of the program. Destroyed window records should be released regularly while the program runs its message loop, once no procedure call still uses them.

Right now `destroy_window` calls `free_dead` on entry. That function partitions the graveyard, deletes every record whose `busy` count is zero and keeps the rest. So cleanup only runs as a side effect of the next destroy. A window destroyed last, or a window still busy at the time of that sweep, stays in the graveyard until another destroy happens, which may be never. The sweep also fits poorly inside `destroy_window`, which is about tearing down one window.

I want the sweep to happen on a steady beat. `GetMessageW` is the natural point: every message loop passes through it before it waits for the next message. I rename the function to `free_destroyed_windows`, move it next to `is_live` and the other shared helpers, and declare it in the header so the message code can call it. It probably has to leave any anonymous namespace for that. The `busy` check stays as it is. A nested modal loop calls `GetMessageW` while an outer window procedure is still running, and that record must survive the sweep.

A test should pin down three things. A destroyed window's record is gone after the next `GetMessageW`. A record whose procedure is still on the stack survives a nested loop. `is_live` stays false for it throughout. The test hook keeps its own set of windows, so how it handles windows that are destroyed and then freed still needs a look.